The frame-presentation benchmark's ratio summary is unreliable. When output is piped or redirected to a file, the console table carries terminal colour escape codes that clutter logs. The frames-per-second ratio lines also seem to miss results whose reported names carry extra suffixes. Output should be clean when not on a terminal, and the ratios should always print.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed, so it takes the library's default output options whether or not stdout is a terminal. Colour codes therefore reach redirected output. I'll pass OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps the tabular layout but drops colour. That needs unistd.h. I considered leaving the choice to the library's command-line colour flag, but a reporter built by hand should behave sensibly without one.

ReportRuns stores each error-free iteration run's adjusted real time in microseconds keyed by run.benchmark_name(). That full name probably includes argument or option suffixes, so printRatios likely cannot find the entries it looks up by plain function name. Keying by run.run_name.function_name fixes this. The catch is that two registrations of the same function with different arguments would overwrite each other. A test should check that both ratio entries appear, and that piped output has no escape sequences.